Double clicks in the popup-calendar test are simulated by hand, as a click followed by the test library's double click. That double click sends the double-click event alone and leaves the button held. Every test should deliver a double click the way the window system does, with the button properly released, so tests don't diverge or leave stuck state.

The PopupCalendar test now fires QTest::mouseClick and then QTest::mouseDClick at the centre of the chosen day's box. QTest's double click sends only the double-click event with no release, so the button stays logically held for whatever follows. The session helpers (GridSession and TessalySession) already work around this with a sequence of click, then double click, then release. Before each press they re-resolve the widget under the pointer, because the first click may have opened an editor there. Several other tests call mouseDClick bare.

I'm moving that sequence and the childAt lookup into one shared testsupport helper. The sessions delegate to it, and every test calls it, this calendar test included. Copying the three calls into each test would spread the same fix everywhere. The helper takes the top widget and a point and resolves the child itself, so the calendar's call only needs the popup and the box centre. The test should still expect exactly one kMsgChosen message and the selected date 2026-02-20.